The terminal layer's back ends still take a raw stream of escape bytes from the portable code. The Windows console has to replay that stream through a parser of its own, and the cursor's visibility and the message colours each need a call of their own. The back-end contract is moving to whole frames: each back end paints a frame its own way, and messages arrive as UTF-8 text plus an attribute. The browser build has to follow so it keeps compiling and keeps drawing, coloured messages and the glyph-width probe included, through xterm.js on the page.

Today the browser back end is a thin byte pipe. sys_write hands whatever the portable layer produced straight to js_write, and WRITE_CONST goes through sys_write. sys_message writes the given bytes and then a fixed "\r\n". sys_message_colors always answers true, sys_cursor_hidden does nothing, and sys_to_gbk always fails. sys_is_open reports w_open. All of this assumes the portable layer builds the escape stream itself and each back end only moves bytes. The Windows back end then has to parse that stream again to drive the console.

The contract in sys.h now has each back end receive frames. The POSIX back end gets them through a VT painter that turns a paint_frame into bytes. The Windows one paints runs with console calls and writes no escapes at all. The browser is a VT terminal too, so I give it a vt_painter and a reusable output string, the same pair the POSIX side keeps. sys_paint clears the string, lets the painter fill it, and calls js_write only when something came out. The web side can't fail a write, so it returns true. I could keep a private byte writer as POSIX does with write_out, but here it would just be js_write under another name. So WRITE_CONST calls js_write directly, and its definition moves below the EM_JS declarations it needs.

Opening the terminal switches to the alternate screen, so whatever the painter believes is on screen is stale. sys_open therefore resets the painter, and the first frame after a reopen is presumably painted in full. The cursor no longer needs a hook of its own, because the frame carries it and the painter emits it. POSIX only keeps a copy for its resume path, and the browser has no suspend.

Messages now come as an attribute and UTF-8 text, and the painter formats the line. The browser has no GBK (sys_gbk stays false), so I set no encoder on the temporary painter. Colours always apply here, since xterm.js is the only stream. That matches the old sys_message_colors answer, and unlike POSIX there is no isatty check that could pass -1. One catch is the line ending. The painter probably ends a message with a bare newline, which suits a Unix stream, but xterm.js needs a carriage return too. So when the line ends in '\n' I insert '\r' before it and leave any other line untouched.

sys_glyph_width now takes a C string, so the probe builds its request from std::string(utf8) and writes through js_write. The logic is unchanged: save the cursor, ask for the position, write the glyph, ask again, and wait up to probe_timeout_ms for two reports. If no keys are ready it waits on the page, then restores the cursor and erases to the line end. I collapse the read-or-wait loop into one statement and drop the named temporary in sys_wait. I also add a comment on js_wait's results: 0 for a timeout, 1 for keys, 2 for a resize. sys_is_open, sys_message_colors, sys_cursor_hidden and sys_to_gbk go, since the contract no longer has them. The include changes from term.h to vt.h. term.cpp's removal of screen_write and the test sink means nothing here calls sys_write any more, but the browser shell glue and the build list still need a check.

A test should check three things. An empty frame writes nothing to the page, and a frame after sys_open is painted as if from a blank screen. A message ending in a newline reaches xterm.js as "\r\n" carrying its colour attribute. The width probe still returns 0 on a timeout or a row change, and it keeps keys typed during the probe in the decoder.